The marks column beside the lanes always reserves room for the longest value, such as "len 1.03125", so it wastes space when values are short. It should start narrower and widen only when a value, or values side by side, need more room.

Today MarksWidth is a fixed 70, sized so a whole "len 1.03125" fits. MaxMarksWidth is 140, for two values standing side by side. That makes 70 the floor even when every value is short, so the marks take more horizontal space than most content needs. I want the constant to mean a minimum rather than a worst case: 58. The real width should then come from what the values need, capped at MaxMarksWidth, which stays 140.

This only works if the layout code grows the column from the measured value text. I still need to check that it does this for single wide values, not only for the side-by-side case, and that it measures with the font actually in use. The preview player's volume slider is being moved to re-place itself on font changes for the same reason. A test should check three things: short values get 58, a "len 1.03125" value still shows whole, and side-by-side values never exceed 140.